Filling a long list is slower than it needs to be. For every row, each date column is read into a fresh QVariant, and that value is compared with the last one before the converted date text can be reused, even when the reader already hands back the very same shared text as the row above. Start, end and state texts are also copied more than needed. I want repeated texts in a list's columns recognised without reading the value again, and fewer copies per row. The texts, the converted dates and the number of conversions must stay correct.

Today `DecodedTexts::text` returns a `QString` by value and `RowReader` gives its texts only by value, through `text` and `value`. `RepeatedConversion` can only work from a `QVariant`: `same(value)` compares it with `m_value`, and `convert` runs when they differ. So in `listCells` each of the four date columns costs a `q.value(n)` per row, plus a comparison, even when nothing has changed. `DecodedTexts` keeps a `Last` per column and probably hands out the same shared buffer when the bytes repeat. That means the cheapest test for "same as last time" is already available, and the value-based API simply cannot use it.

I'll have `DecodedTexts::text` return a const reference, valid until that column's next text. On top of that, `RowReader::textRef` gives the reader's own text for native text cells. For anything else it stores `text(column)` in a per-column `m_held` slot, so the reference stays valid, and `ListRow` forwards it. A new `RepeatedConversion` overload takes the row and a column. It calls `sameText`, which compares the text's `constData` and size with the string held in `m_value`, and only on a miss does it fall back to the `QVariant` path. Comparing pointers is sound because `m_value` keeps its buffer alive, so that address cannot be reused by another text. A real string comparison is the wrong tool here: equal text is not equal value, since an integer and a string can print alike.

The edge cases follow from that. An empty text says nothing, because Null also reads as empty, so it always takes the value path. When `m_value` is not a `QString`, for example a whole number with the same digits, `sameText` reports no match. A text that comes back after a different one is a new decode with a new buffer, so it gets converted again. On the non-native path the held copy probably never shares with `m_value`, so that path just behaves as it does now. In `listCells` I'll take start, end and state by reference, build the range with `QStringBuilder`, pass `q` and the column to the date converters, and use `SmallNumberText` for the id.

For tests, `compareCells` should also check that `textRef` matches Qt's text. A new test should run rows of repeated dates with Nulls in between, empty strings, an integer whose digits match a date string, and a date that returns after another, and count how many times `convert` is called.